Diagnostic messages across the app and updater go out through plain qDebug(), so they cannot be turned on, turned off or filtered as a group. All of the project's debug output should fall under one named logging category that can be switched at runtime.

Right now ReadVersionWords reports a failed platform::VersionRead result (NoVersionInfo or NoFixedInfo) with a bare qDebug() before it returns false. The unpack, download, manifest, update-check, work-folder, VCP-thread, rotation and updater-launch code all do the same. That output belongs to Qt's default category, so nobody can silence it or pick it out from other messages with QT_LOGGING_RULES. I want one shared category, lcOrvane, declared in common/Log.h and used as qCDebug(lcOrvane) everywhere. Giving each file its own category would be finer-grained, but the messages are few and scattered, so a single switch is enough for now.

In this file I include common/Log.h and replace the two calls. The message text and the early `return false` stay as they are. I keep the QDebug include for now. Log.h still needs to declare the category and a source file has to define it, probably with Q_LOGGING_CATEGORY. A test should check that these messages go out under the lcOrvane category and disappear when that category is disabled.